The tests for `difference_within_threshold` do not say what a threshold of exactly zero means. Zero should demand exact equality, not fall back to the default tolerance that a negative threshold selects. A difference exactly equal to the threshold should count as within it. Callers passing zero need to rely on this.

The existing checks show that a negative threshold selects a default tolerance: 1.0 and 1.0 + 1e-11 pass with -1. They also show that 3.7 against itself passes with a threshold of 0. That last case holds whether zero means equality or the default, so it does not tell the two readings apart. The implementation probably checks for a non-positive threshold somewhere, and I still need to look at which comparison it uses. If zero slipped into the default branch, a caller asking for exact equality would silently get a looser tolerance.

A test should pin down that 1.0 and 1.0 + 1e-11 are not within a threshold of 0. It should also pin down the boundary: 1.0 and 1.5 are within 0.5, so the comparison is inclusive. Both values are exact in binary floating point, so that check is not fragile. The existing NaN and infinity cases stay as they are.